The platform layer cannot handle two real situations in image trees. Paths longer than the system's PATH_MAX fail on POSIX, so deep folders are treated as missing. Callers also cannot tell a link from a real folder, so the page builder writes pages into linked folders. Those may lead outside the tree, or to a folder that already gets its own page. Every platform function that takes a path should accept a path of any length. Attribute queries should also report whether a path is a link, on Windows meaning any reparse point.

The header promises only that GetAttributes returns the attribute bits of a path, with 16 marking a folder and 0 meaning the path does not exist. Nothing says what happens with a long path, and there is no way to see a link. On the POSIX side, KindOfPath calls stat on path.c_str(). That fails with ENAMETOOLONG once the path reaches PATH_MAX, so a deep folder looks absent. It also follows links silently, so a link to a folder is indistinguishable from the folder itself.

I want the contract in the header before the implementations change. The header should say that every path-taking function accepts any length, and it should define a link bit of 1024. That value is Windows' reparse-point attribute, so the win32 port can pass it through, and callers keep using one bitmask just as they already do with kFolderAttribute. A separate IsLink query would work too, but it would cost every caller a second call and break the existing pattern.

On POSIX the attribute query probably needs a no-follow lstat to set the link bit, then a following stat for the other bits. The header states that a link's other bits are those of its target. A dangling link is the case still to decide: either only the link bit, or 0. Reaching long paths should go through directory descriptors and fstatat/openat, a run of components at a time. chdir is not an option, because it changes process-wide state. Alongside this I'm rewrapping the ReadSettingsSection and ReplaceTextFile declarations to the wider line length.

Tests should pin down the following:
- A folder nested past PATH_MAX still reports 16.
- A symlink to a folder reports 16 plus 1024.
- A plain folder lacks 1024.
- The page builder skips subfolders carrying the link bit.